Before the program brings a data file's schema up from an earlier version, it should be able to keep a copy of the file under a new name. That copy must be taken the same careful way a backup is taken: read under SQLite's own lock, checked, synced, and only then put in place. It should be readable by the owner alone, whatever permissions the source file carries. Today the only copy operations overwrite the backup or the data file, and each one takes its permissions from the source.

Today `replaceByCopy` does the whole careful copy. It backs the source up through SQLite's online backup into a `.tmp` file beside the target. It unlinks any leftover temporary and its journal, opens the temporary with O_EXCL and O_NOFOLLOW, checks and syncs the copy, and renames it over the target. Inside, it decides the new file's mode itself by calling `copyMode(source)`. That is right for `refreshBackup` and `restoreBackup`, where the backup and the data file should match each other. A copy set aside before a schema upgrade is different: it should be private, and I don't want it to inherit a looser mode from the source.

So I move the choice of mode to the caller. `replaceByCopy` gains a `mode_t mode` parameter and no longer computes it. `refreshBackup` passes `copyMode(paths.data)` and `restoreBackup` passes `copyMode(paths.backup)`, so both behave as they do now. A new public `copyDatabase(source, target, error)` passes 0600 and is declared in the header next to the others. I prefer this to a second copy routine because the lock-aware copy, the unlink of a planted temporary, O_EXCL, the check and the fsync all stay in one place. I also prefer it to a boolean "private" flag, which would read less clearly at the call sites. The O_CREAT mode is still reduced by the umask, but that can only tighten 0600.

The store's `copiedAside()` is probably where `copyDatabase` gets called during the upgrade; that code still needs a look. A test should check that the copy created by `copyDatabase` has mode 0600 even when the source is more open, and that a backup refresh still carries the data file's mode. The header promises that nothing is left behind on failure, so the failure path needs a look to confirm the temporary is removed.